Fitting is limited to the records the load can hold, up to MaxData. Users want to fit the model to every record of a table, either streamed in the client or summed inside the database server. Today the rules that decide whether a record is usable and what its values are live only inside the regression's load loop. A whole-table fit therefore cannot apply exactly the same acceptance rules, skip reasons and finite-value checks as an ordinary load. It needs to, so that both fits agree on which records count and why the others are skipped.

At present TTAVRegression holds an array of TPreparedVar and a TRowReader. LoadValues prepares them itself. For each record it reads the row and runs ValidRecord over the controls in order, then checks the response. Only after that does it call Process on each prepared variable and test with isfinite: the response first, then the controls, which sets `variable` to the failing control's index. The whole sequence is tied to the load loop and its arrays, so a second path that sums records past MaxData would have to duplicate it and could drift. I'll move it into a small class next to TPreparedVar, TRecordRules. Its Prepare takes the response and a plain array of control pointers, so it does not depend on how the regression stores its copies. Its Evaluate returns the reason and the refusing variable, with 0 meaning the response.

The order has to stay exactly as it is now: control checks, then the response check, then the non-finite test with the response first. All values are processed before any finite test. Prepare should reject a count below 0 or above MaxTerms - 1 by throwing out_of_range, because prepared_ holds MaxTerms + 1 slots and the callers' buffers are sized on MaxTerms. In LoadValues, `values` becomes MaxTerms + 1 wide with the response at index 0. The copy into d.x and d.y then needs to read from values + 1, which still needs a look. Tests should pin down the skip reason and the variable index for a null control, a null response, an infinite response, and an infinite control. They should also check that an out-of-range count throws.